Some lines in the window tests run past the project's line-length limit. One is the list of labels checked for readability in the dark-desktop test. Another is the one-line lambda that records whether the window is on screen when the first-start database dialog opens. The code should be wrapped to the project's formatting style so that a formatter check passes cleanly. The tests' behaviour should not change.

The dark-desktop test builds an initializer list of eight widgets, from Label24 through Link, over two lines, the first of them long. It calls ExpectReadable on each with a contrast threshold of 3.4. The first-start test assigns dialogs.on_open a lambda on a single line that is too long. Nothing here is wrong in what runs. The issue is only layout: these lines are wider than the column limit. Other sources get the same treatment, with long enums, string literals, lambdas and comments wrapped and an include moved above gtest. So this is probably one formatter pass over the tree, not a hand edit.

I wrap the eight widgets into rows of three, aligned under the opening brace, keeping the same order and the same set. I give the lambda body its own line. No logic, threshold or expectation changes. A new test makes no sense here. What matters is that these tests still build and pass as before, and that a formatter run over the file leaves nothing to change.